The fast pass's guard decides which pixels may be truncated directly and which must go through ConvertPixel. Today no test shows what happens when the encoding kernel returns garbage: NaN, infinity, or a large finite value that pushes a pixel past the 16-bit range. Such pixels must always take the plain path, whatever the failure looks like. I also want the guard to be a single comparison instead of two, without weakening it. The risk is silent, truncated output that nothing currently detects.

Right now `Safe` takes the absolute value, raises it to at least 0.5, and measures its distance from the nearest integer. It then ANDs that result with a second test, `magnitude <= 32767.0`. That second test does two jobs: it rejects values that are out of range, and it rejects NaN, which `Max(magnitude, 0.5)` turns into 0.5. The second comparison and the AND are overhead in a hot path. They also make the NaN handling depend on two lines agreeing with each other.

My plan is to clamp instead. `Min(Max(0.5, |v|), 32768)` keeps the magnitude in [0.5, 32768]. The operand order matters here. Max with 0.5 first passes NaN through, and Min then replaces it with 32768. Infinity and anything at 32768 or above also land on 32768. Because 32768 is an integer, its distance to the nearest integer is 0. That is below any positive delta, so all of these count as "near" and fall back, and one comparison is enough. Anything that passes is below 32768, so it truncates into range. The comment must explain the clamp and why NaN ends at 32768, because that depends on Max and Min handling NaN asymmetrically.

The test should cover each failure kind separately. A kernel that claims the table kernel's `kEncodedError` but returns NaN, infinity, or 1000 for inputs above 1 covers all three. The value 1000 matters most: it puts the pixel beyond the 16-bit range but still within int32, so a wrong truncation would not trap and would just be wrong. The test should first assert that the corpus still contains plenty of such pixels. It should then check that the fallback count is at least that number, and that `WrongPixels` at `kGuardDelta` is zero for each kind.